When the disk fills up, the file processor treats a request the way it treats any other failure. If the report cannot be written, or the request's status cannot be saved for want of space, the request is ended and cleared, even though the cause is temporary. A request should instead stay in Inbox and be tried again once space returns, backing off between tries so the daemon does not hammer a full disk. Requests that fail for other reasons should end as before, and an abort caused by the daemon's stop should keep its present handling.

Today ProcessOne runs Preprocess under the reporter's guard. It returns on success and uncounts the start on E_ABORT. Any other failure is ended: the status is written through tallier_->UpdateStatus and the request is cleared with ClearRequest. Preprocess itself, when GenerateReport fails, checks whether Reports/ takes files. It has no notion of a failure that will pass on its own, so a full disk is as final as a malformed request. The inbox file is the natural place to wait, because ScanInbox already picks up whatever is still there.

I want three private members in the header. FailedForSpace decides whether an HRESULT is a passing want of space, following the rules described at the top of this file. WaitForSpace undoes what the failed try made and schedules the next try. It returns false when the inbox file is already gone, since then there is nothing to wait on and the request must end normally. WaitingForSpace tells ScanInbox to skip a name whose next try is not due yet. The state lives in a map, space_waits_, keyed by name, holding a steady_clock next_try and the pause. Kept in memory, it is probably forgotten across restarts, which only means an early retry. Pauses grow up to kMaxSpaceWait, 8000 ms, so recovery stays prompt.

Preprocess gets a new meaning for S_FALSE, "waits for space", which I document beside E_ABORT. ProcessOne erases the wait on S_OK, and again just before it clears a request. When saving the final status itself fails for space, the request also waits rather than losing its status, and it fails later. Elsewhere, the event journal must truncate a partial append after a full-disk write so later lines stay whole. A test on a small filled tmpfs should show that the request waits, that no result is lost, and that everything completes after the disk is freed.